The app tests seed their save files (my.dat, name.dat) from build/dist, which is also where the game is played by hand. After someone plays, the tests start from that player's progress rather than a fresh install. They can then fail or pass depending on local play. They should always start from the save files as shipped.

Today the AppTest fixture symlinks cg from TEST_DIST_DIR and copies my.dat and name.dat from TEST_DIST_DIR/dat into its temp folder when they exist. That dist folder is the same one the built game writes to when it is run. So these "fresh" saves carry whatever the last manual session left behind, and the test outcome depends on the developer's machine. The fix is to take the two save files from TEST_DEFAULTS_DIR, which I take to point at the pristine shipped data. The cg assets still come from dist. I keep the existence check, so a missing default still just means no file rather than a throw.

The same problem affects the shop helper, MakeShopFolder. It copies all of dist/dat and deletes my.dat, but it keeps a possibly played name.dat. It should copy the build's sounds and music from dist, skip both save files, and take name.dat from the defaults. TEST_DEFAULTS_DIR also needs to be defined for the test targets in the build files, which I still need to check. A good test would dirty dist/dat/my.dat and confirm the fixture still sees the default contents.